When a checked write fails verification, the console lists the parameters that differ on standard error. A caption that the window breaks over two lines, such as the one for the service password, currently splits one difference across two lines of that listing. The diff command already keeps each difference on a single line. The failed-check listing should do the same: one line per difference with the same wording. That keeps the output readable and keeps the two listings consistent for anyone who compares or parses them.

Right now reportWriteCheck builds each difference line itself. It has a local `shown` lambda and forms "where" from pageCaption and caption, but never calls simplified(). So a caption with an embedded newline goes straight into the printErr output and breaks the line. The diff command's printReadable has its own copy of the same formatting, which does call simplified() to join wrapped captions. The bug comes from two copies of one format drifting apart.

Patching reportWriteCheck with another simplified() would fix this case and still leave two copies to drift later. I'd rather move the formatting into one function in the listing code, differenceLine, declared in ParameterListing.h with a forward declaration of ParameterDifference. It covers the page/caption join, the simplification, and "--" for a value the firmware lacks. diff prints it as is, and reportWriteCheck prefixes it with its two-space indent. The diff command's private `shown` helper goes away. Its output should stay the same, since the format string and the simplification match what it does now.

The test should build a real difference through diffParameters with the Texts captions. Edit144 written as "1234" against an empty ParameterSet gives one difference, and I assert that its caption really contains a newline so the test can't pass vacuously. Then I capture stderr from reportWriteCheck and check three things. It returns false. There are exactly two lines: the "Zápis neověřen, liší se parametrů: 1" header and an indented difference. The joined caption runs straight into "[Edit144]" with both values quoted. The other side's value is presumably a default filled in by diffParameters, which still needs a look.